The composition root keeps the launch shortcut in two places: the shortcut itself and a cached display label made from it. Each place that changes the shortcut has to remember to refresh both, and in compose() they are set at different points. That is an easy way for the About window or the settings windows to show a label that no longer matches the active shortcut. The label should always come from the one current shortcut, so the two can never drift apart.

Right now QuillonComposition holds shortcut_ and also a std::string shortcutLabel_. In compose() the label is set from preferences.shortcut.displayString() right after the preferences load. shortcut_ is only set later, after the preview cache setup, just before the probe and router are built. applyLaunchPreferences() updates shortcut_, pushes it to the router and the tap, then recomputes shortcutLabel_ and passes it to windows_->shortcutChanged(). showAbout() hands shortcutLabel_ to the about presenter. It is the same value stored twice, and keeping them equal depends on every writer remembering both.

I'll drop the cached label and call shortcut_.displayString() wherever a label is needed: in shortcutChanged() and in the present() call in showAbout(). I'll also move the shortcut_ assignment in compose() up to where the label used to be set, right after the load, so the shortcut is ready as early as its label was. I could have kept the label and added a setter that updates both fields. But formatting a display string when a window opens costs nothing, and a derived value without its own storage cannot go stale. The member declaration goes away from the header. Nothing else should read shortcutLabel_, but I'll search the project to be sure.

The text each window receives should stay the same, because displayString() is still called on the same shortcut value. A test should change the shortcut through applyLaunchPreferences() and then open About. The label passed to the presenter should be the new shortcut's displayString(), matching what shortcutChanged() received. A second check should confirm that right after compose() the About label matches the stored preference.